When a disk fills up (or a file-size limit is hit) while an attachment is being saved, the failure is not handled cleanly today. A truncated file can be left under the attachment's own name, where it looks like a good save, and the error does not clearly say which file failed or why. A failed save should leave no partial file behind, whatever the attachment's encoding. The message should name the target path and give the operating system's reason.

Attachments reach disk through the writer that CreateAttachmentWriter returns for a given TransferEncoding. WriteData is called for each incoming line and Flush at the end. I still need to check how each writer handles write errors. Probably a failed or short write is either ignored or reported with a generic text, and nothing removes the file that was opened. On a full disk that leaves a cut file under the real name, which is the worst outcome because it passes for a finished attachment.

The fix belongs in the shared write path, so that base64, uuencode and plain lines all behave the same way. When a write or the final flush fails, the writer should capture errno at once, close and delete the partial file, and then throw an Exception. That message should carry the full path and the text of std::strerror for that errno. Deleting the file is better than leaving it with a warning, because nothing downstream can tell a cut file from a whole one. Buffering matters here. The error may only appear at Flush rather than in WriteData, so both calls need the same handling. Any cleanup in the destructor must not throw again while the exception is unwinding.

The test simulates a full disk by limiting file size to 1000 bytes, which makes writes fail with EFBIG. Each row writes well past that limit: about 12 KiB of decoded base64, 300 uuencode lines, and 300 plain 60-byte lines. The test then checks that the message contains the path and strerror(EFBIG), and that the folder ends up empty.